When a file is merged into a scene and the processing that follows runs out of memory, the file should come back out and the models merged before it should be as they were. Today two welding steps stand in the way. Welding vertices can fail to allocate after it has already compacted the face list, leaving a half-processed model. Welding UVs replaces the UV list and every face's and line's UV indices with nothing kept to undo it. Both steps should either finish or leave the scene untouched, and the UV weld should be reversible.

WeldVertices builds a renumbering from old vertex indices to the kept ones. It then walks SceneFaces, renumbers each face's corners, drops faces whose three corners no longer differ, and resizes the list. The face tables are rebuilt later in the function, after that compaction. If one of those rebuilds throws for lack of memory, SceneFaces has already been rewritten and cannot be restored. I want every allocation to happen before the first write to the model.

So I count first. A small collapses lambda renumbers a face's three vertices and reports whether any two match. One pass over SceneFaces counts the faces that stay and, among them, the corners with a UV (uv >= 1). With those counts I reserve the three tables through ReserveFaceTable. The vertex table gets kept.size() keys and 3 * keptFaces entries. The material table gets SceneMaterials.size() keys and keptFaces entries. The UV table gets SceneUVs.size() keys and uvCorners entries. I still have to confirm that ReserveFaceTable takes those arguments, or add it, and that the later builds fill the reserved room without reallocating. The compaction loop then calls the same lambda and skips before renumbering, which drops exactly the faces the old post-renumber check dropped. The cost is renumbering each face two or three times (each kept face three), and that is cheap.

WeldUVs is different, because the weld itself discards information. The old UV list and the original per-corner indices are gone once it swaps in kept. I add an optional tuvundo* replaced. When it is given, I copy every face's three uv values and every line's two into a single corners vector before renumbering. That vector's size is reserved up front, so its one allocation also comes before any change. After SceneUVs.swap(kept), kept holds the old UV list, and I move it and the corners into the record. This costs nothing extra for the list itself. Callers that pass no record behave as before.

RestoreWeldedUVs writes the corners back to the faces, then the lines, in the order they were saved, and swaps the old UVs back in. It clears the record and calls TopologyChanged, since the UV table was built over the welded indices. It must refuse when the record cannot fit the scene. That happens when the record is empty, as it is when WeldUVs returns early with no UVs, and when the number of corners differs from 3 * faces + 2 * lines, which means faces or lines were deleted since. In those cases it returns false and touches nothing. The restore itself allocates nothing, and that matters because it runs after memory has already run out.

The merge processing keeps this record alongside the normals undo, and taking the file out calls RestoreWeldedUVs before restoring the normals and cutting the lists back. Because of the size check, the order relative to face deletion matters there, and it probably deserves a second look.

Tests should pin down three things. Under a heap limit, a failing vertex weld leaves SceneFaces and the vertices exactly as they were. A weld with a record, followed by a restore, gives back an identical UV list and identical face and line UV indices. A restore after the face count has changed returns false and leaves the scene alone. A heap-limited merge test can then check that the whole model state is unchanged after the failure.